The per-plant measurement in routesolo is only reachable through the Wayfind_Single C export. That export sums and averages branch metrics straight into the caller's output pointers and highlights the best branch inline. Because of this, the summary math and the highlighting cannot be tested or reused on a framed raster without setting up every output pointer. I want that measurement available inside the library, with the export reduced to argument checks and copying results out. The export's observable behaviour must stay the same.

Right now Wayfind_Single frames the caller's raster and keeps two copies, trace and drawing. It runs measureBranches on trace and fills the per-branch arrays. In the same loop it adds length, distance, straightness and the absolute reference and end angles onto the caller's values. It raises *bestScore whenever branchScore beats it and remembers that branch's tip. After the loop it divides by the count, or sets meanLength to 0 and returns early when there are no branches. If a tip was found, it highlights the branch in drawing and copies the interior back. The outputs act as seeds: sums land on whatever the caller passed in, and bestScore is only ever raised. That behaviour has to survive the move.

I'll move this logic into branch_measure next to branchScore and highlightBranch. It takes a seed summary, returns the branches, a summary and a highlighted flag, and draws into the raster it is given. It measures on its own copy, because measureBranches consumes the trace it walks. The seed's meanReferenceAngle and meanEndAngle are doubles to match the caller's types. With zero branches the function must leave the raster untouched, return highlighted false, set meanLength and branchCount to 0 and keep the other seed values. The export then copies every summary field out and copies the raster back only when highlighted is set. Its cmath and optional includes become unused. Tests should cover two joining branches, checking the sums, means, best score and that the raster changed, and a blank raster with a non-zero seed.